The charset fuzz target exercises only the low-level conversion functions, checking their counts against exact-capacity destinations. The string classes' encoding members are never fuzzed: converting ANSI, UTF-8, Latin-9, GB18030 and GB2312 input, building from wide units, appending wide text, and extracting UTF-8 or ANSI from a wide string. These sit on top of the same converters but do their own buffer sizing, and their behaviour depends on the configured ANSI code page. I want the same fuzz input pushed through those members under several ANSI character sets, with a failure whenever a resulting string's text runs past its buffer.

Today the fuzz entry point takes the input bytes, builds a narrow text and a vector of UTF-16 units, picks a conversion with `which`, and writes into a destination whose capacity is exactly the given size so an overrun is caught. `CheckIcuCount` then requires a non-negative count and a terminator when the count falls below capacity. That covers the converters, but not the sizing logic in `TStringA` and `TWideString`. That logic decides how much to reserve before calling them, and a wrong multiplier for a multibyte target such as GBK shows up only there.

I will add a helper that runs after the existing checks and reuses `text`, `units` and `which`. It first sets the ANSI code page from a small table. The table holds nullptr for the default plus UTF-8, GBK and ISO-8859-15, indexed by `which` modulo its size, so one input reaches different code pages across runs. Then it calls every narrow and wide member in turn. `FromWideString` gets a MIB charset taken from the low bits of `which`; the values 1, 2025 and 106 are probably the MIB numbers for ASCII, GB2312 and UTF-8, but I should confirm that against the enum. It also covers `+=` of wide units and the copies returned by `utf8()` and `ansi()`. The check after each call is small: if the string has a buffer, `Length()` must not exceed `GetCapacity()`. An empty string with a null buffer is skipped. Checking exact terminator placement would tie the fuzzer to buffer internals, so I won't.

`which` is unsigned and the modulus uses `std::size`, so I need `<iterator>` or an equivalent include, and `vorn/strings.h` must be included. `Vorn_SetAnsiCodePage` is global state. Setting it on every run keeps each run's choice explicit, but it needs a look that accepting nullptr really resets to the default. The header comment should describe the new stage.